If the bridge stops while a phone's prompt to a desktop conversation is still waiting for the sidecar to answer its probe, the prompt is still taken and can reach the IDE or the agent after shutdown. A prompt caught by a stop should have no effect, just like other requests that are waiting when the bridge stops.

In sendPrompt, a session whose source is desktopHistory awaits sidecarIsLive() before it re-reads the session from state_ and goes on. That await can take a long time. If stopServices runs during it, the coroutine resumes and acts as if nothing changed. It may post to the sidecar or start the agent on a hub that is already stopped. The queued post in startSidecarPost has the same gap: after place.ready() it only checks that the hub is still alive and that turnNotAbandoned holds. It never checks stopped_. So I add a stopped_ check right after the probe returns and put stopped_ into the guard after place.ready().

I check where the suspension happens instead of relying on later checks further down, because the session lookup right after the probe would still succeed. The test stops the bridge while a gated fake sidecar holds back its probe reply, then opens the gate. The sidecar should log only the "status" action, no session/prompt should reach the agent, and the session should stay idle.